The benchmark output is cluttered with error text. Child start-up runs print their own complaints and Qt notices. The in-process viewer benchmark prints a "too short for its header" message for every empty .mg1 file it steps over in a big folder. The figures get lost. Benchmark output should show only the measurements.

There are two sources of noise. Child runs go through RunChild, which builds a shell command and reads only the child's stdout through popen, so the child's stderr passes straight through to the terminal. For those I can append a stderr redirect to /dev/null on the command; stdout, which carries the result, is untouched. The in-process benchmarks, such as BM_RightDuringRefreshes, build a real MainWindow whose viewer writes to std::cerr, and a shell redirect doesn't apply there.

For the in-process case I want a scoped guard that detaches std::cerr's buffer with rdbuf(nullptr) and puts the saved buffer back in the destructor. With a null buffer, output to cerr sets badbit and is dropped, so probably nothing leaks. Silencing the whole process stderr at the descriptor level would also hide Google Benchmark's own error reports, so I'd rather not. The guard must not be copyable; otherwise two destructors would restore the buffer twice. Declaring it before the window is built means the window is destroyed first, so its closing messages are dropped too. A test should check that cerr's buffer is restored after the scope ends.